Parts of the sources are out of line with the project's formatting: some lines run past the column limit, and one include sits in the wrong group. Reformatting the code with the project's formatter today produces spurious changes. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file two spots are out of step with the formatter. The bootstrapPValue signature breaks after the fit parameter even though `int resamples` still fits within the column limit on that line. The interpolation return in percentile runs past the limit. The same kind of drift appears elsewhere: the matching declaration in the header, long lines and misaligned trailing comments in the extreme-value fitting code, and an include of AnalysisLimits.h sitting above the system headers rather than after them. I don't want to hand-tune the style. The fix is to run the formatter over the tree and accept its output.

Nothing semantic should change. Only whitespace and line breaks move, plus one include reordering, which should be harmless as long as that header is self-contained. That still needs a quick check. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences afterwards.